The round-trip test for the pretty printer carries its own private routine that normalises the dictionary dump, ignoring entry order, group-member order and singleton groups, before comparing. Other tests that need "is this the same dictionary?" would have to copy it. I want that order-independent comparison to be a shared helper any test can use, and the round-trip test should keep checking exactly the same things.

Right now `canonical_state` is a local helper in this test file. It reads `dump_dictionary()` line by line and puts every non-group line into a multiset. For each line starting with "group: ", it splits the rest on commas, strips a single leading space, sorts the member names, joins them with "|", and keeps the group only when it has more than one member. The result is the sorted entries, then the sorted groups, one per line. `OutputReadsBackToTheSameDictionary` takes this snapshot after reading the random dictionary, then compares it again after reading back the default-width output and the `-W 30` output.

Nothing in that logic is specific to pretty printing, so I'm moving it into a shared test support place under the name `canonical_dictionary` and deleting the local copy. The shared version needs the same semantics, or the comparison quietly gets weaker or stricter: drop single-member groups, ignore member order, keep duplicate entries as duplicates, and handle the optional space after each comma. The declaration has to be visible from this file, and the link setup probably needs checking so the test binary builds with it. This test is already the check: it should pass unchanged for every seed at both widths.